The player view and the editor's 3D view each carry their own copy of the OpenGL widget plumbing. That copy covers creating the engine renderer at the right buffer size, the failure message and exit, binding the present framebuffer, resizing, releasing device resources with the context current, and the deferred "device ready" callback. The two copies have to be kept in step by hand. I want that shared behaviour to live in one place, so both views only describe what is specific to them.

Today CPlayerView derives straight from QOpenGLWidget and does everything itself. Its initializeGL sizes scene.m_bufferWidth/Height from the device pixel ratio, builds the CRenderer with ProgramKind::Player, and on a failed CreateDeviceResources shows a warning and exits. On success it starts the timer and schedules onDeviceReady_ with QTimer::singleShot so a message box about the first package never runs inside initializeGL. Its paintGL binds defaultFramebufferObject through GlDevice, and resizeGL rescales. The destructor releases resources with makeCurrent/doneCurrent. CVarirerView repeats almost exactly this, including its own DevicePoint helper. I'll move the duplicated parts into a common base, CGlHost. It is built with the scene, rows and program kind, and owns the renderer, Renderer(), SetOnDeviceReady, ReleaseRenderer and the GL overrides. It exposes hooks: OnDeviceCreated, plus OnFrameDrawn for the editor's per-tick animation step. I prefer a base class to a helper object because both views already are QOpenGLWidget subclasses, and the virtuals fit naturally there. QtText moves into the shared shell folder too.

In the player, OnDeviceCreated keeps only the engine-specific set-up: audio, EngineRenderer, CPlayback, balloon focus and the 30 ms timer. The destructor calls ReleaseRenderer before audio is reset. I need the base to keep calling OnDeviceCreated only after a successful creation, and to keep deferring the ready callback, since the first package open relies on it. DevicePoint moves out of the view. I'll check that the mouse handlers and callers of SetOnDeviceReady and Renderer() still compile against the base. Tests should pin down that rendering, resize and the first-package open still happen, and that teardown releases resources once.